When a pager command's record can be kept neither in the register nor in journal.csv, the only trace is a notice text. Callers need a plain yes/no after each command telling them the record is gone, so they can react beyond showing the message.

Today `keep` falls back when the register cannot take a record. It has three outcomes. With no data folder, it adds `kNoDataFolder`, plus a register notice only when `connection_.named()`. When `pending_->append()` returns an error, it adds a notice that the journal could not be written. Otherwise the record sits in journal.csv. Only the first two lose the record, yet nothing records that apart from notice strings. Parsing those strings would be brittle. So I'll keep a `recordLost_` member with a `recordLost()` accessor, like `guardStopped_`.

A failed append always sets the flag. With no data folder, the record counts as lost only if the connection is named. An unnamed connection probably means no register record was expected. `run` must reset the flag at the start so an earlier command's loss doesn't carry over. Where callers should consult it still needs a look. Tests should cover four cases. A failed append gives true. A journal fallback gives false. No folder gives true when named and false when unnamed. A following clean command resets the flag.